A one-line figure on a printed report, such as an amount or balance, is cut off when it is too long for its box, so a receipt can show a wrong-looking number. Such a figure should shrink to fit, and if it still cannot fit, print in full past the box.

A ReportText today carries its rect and, for wrapped text, its lines and a lineHeight. Whether a text wraps depends on its own mark, or by default on wrapsByDefault, which covers texts that print a dataset field or the remark. A one-line text has nothing beyond its rect, so the renderer probably clips whatever overflows. For a money figure that is the worst outcome: the truncated digits still read as a plausible number. Receipts now print balances read fresh from the member, so a long figure in a narrow box is a realistic case.

I plan to shrink the font step by step but never below a floor, a named constant of 6 points, so the figure stays legible. If it still does not fit at that size, I mark the ReportText so the renderer draws it past the box instead of clipping it. Wrapped texts keep their current behaviour. The layout step that picks the size and the renderer that honours the mark both need updating. Tests should cover three cases: a short figure stays unchanged, a long one shrinks but stays in its box, and one that is still too long at 6 points is marked and drawn whole.